Every window's global instance pointer is defined in that window's own source file and declared extern in its header. So any module that opens another window, the main menu most of all, has to include that window's full header just to call Show or Close on it. The main menu pulls in nearly every form in the program. The reports folder also mixes invoice printouts with list reports. I want the window instances owned and declared in one place, so that a module can open a window without depending on its class. I also want invoice printouts and list reports kept in separate folders.

Right now each form source, such as the PrintN, PrintN2, RBarang and RPelanggan sources, defines its own pointer (FPrintN, FRBarang and so on), and each header ends with an extern declaration. The main menu includes About, Exit, Pass, LihatN, Nota1, DaftarBrg, Pelanggan, TLGroup, TLPart and both search dialogs. Mostly it only needs a TForm pointer to hand to openWorkWindow, or to call Show on, as in Fexit->Show() and FLogin->Show(). The file that builds the window set already includes every form header, so it is the natural owner of all the pointer definitions.

I plan to define every global pointer here, from FLogin to Form2, initialised to nullptr, and to move the extern declarations into a shared app header that form headers like DaftarBrg.h include. The catch is that converting a TFNota1* to a TForm* needs the complete class, which is exactly what I want callers to stop including. A static_cast at the call site would not compile against a forward declaration. A reinterpret_cast would compile but is wrong in principle. So I will add a small template that returns the window as a TForm*. I define it only in this file, where every class is complete, and explicitly instantiate it for each of the 22 window types. Callers get a declaration and link against these instantiations. If a type is missing from the list, the build fails at link time instead of misbehaving.

Several other things have to change with this. Each form source must drop its own pointer definition or the linker will see duplicates, and each header must drop its extern. PrintN and PrintN2 move under invoice, and RBarang and RPelanggan move under listreports, so every include of those paths is updated here, in the main menu and probably elsewhere. The main menu then calls the helper wherever it only needs a form, as in windows::form(Fexit)->Show(). The pointers are still null until the window set creates them, so nothing should dereference one before that happens, just as now.

The test is mainly that the program builds and links with each pointer defined once. The existing main menu tests should still open and close windows. A test can also call the helper on a pointer like FPelanggan or Form1 to close it, which checks that those instantiations link.